Numeric ranges in Ukrainian text come out in the wrong grammatical case whenever the governing word asks for the dative, instrumental or locative. "при 30-35 °C", "над 5-6 %" and "порівняно з 10-15 %" are read with nominative or genitive numerals. They should be "при тридцяти–тридцяти п'яти", "п'ятьма–шістьма", "з десятьма–п'ятнадцятьма відсотками".

Two related problems sit alongside this. An amount that is the object of a verb ("отримав 1-2 тис.") is not treated as an accusative object. A decimal after "на" or an accusative word should be read "одну цілу і три десятих" and is not.

Ranges should agree with their governing word in every case.

Today preposition_code_of maps a governing word to a code through governed_case, and only two cases get through: genitive becomes PrepositionCode::genitive and accusative becomes PrepositionCode::through. Everything else collapses to none. endpoint_case then falls back to nominative or genitive depending on the style. read_endpoints calls read_number for both ends and makes a count accusative only for a feminine gender after on or through. So a dative, instrumental or locative governor is invisible, and the numbers come out nominative or genitive. Decimals after "на" also miss the accusative.

The fix starts by carrying the three oblique cases as their own codes, dative, instrumental and locative. I'll factor the case-to-code mapping into a small code_of_case helper so preposition_code_of and the compound-preposition path share it. endpoint_case maps the new codes to CaseTag::dat, instr and prep. span_join and join_with_code should join these with a plain dash, since "від … до" makes no sense after "при".

For reading the ends, read_number does not inflect oblique integers the way cardinal_in_case does ("п'ятьма", "тридцяти"). So I'll add a single-endpoint reader, read_endpoint. For dat, instr and prep it parses the integer and calls cardinal_in_case, and returns nullopt for anything non-integer. Otherwise it uses read_number and applies accusative_cardinal when the context is accusative and the count is feminine or decimal. read_endpoints becomes two calls to it, and other range readers can call it for a single end.

The verb-object case needs a distinct code. I'll use PrepositionCode::object because it must be accusative for the numerals and the noun, yet join with "від … до" under from_to like none does. In preceding_preposition the compound-preposition tail now resolves with ContextReading::range. Accusative there becomes object and genitive stays genitive. If that reading yields neither, I retry with the quantity reading.

"з" is special. preposition_code_of gives it since, but after "порівняно" it means "with", so I resolve the tail as a quantity and switch to instrumental when that is the answer. The 64-byte tail should also start on a character boundary, and next_char_boundary replaces the hand-written loop. In read_endpoint, object counts as accusative only when the tag is nominative. accusative_noun must also treat object as accusative for "одну гривню".

The nouns that follow are the real limit. Units and temperatures have only nominative, genitive and locative forms, so the dative and instrumental cannot agree with them. The new noun_case_code helper maps those two codes to none for such nouns. The temperature reader handles the locative itself through locative_amount. The percent reader picks an oblique noun ("відсоткам", "відсотками", "відсотках"), and "відсотка" after a decimal. Every other switch over PrepositionCode needs the new enumerators added.

Tests should cover these cases:
- "при 30-35 °C" in the locative.
- "над 5-6 %" in the instrumental.
- "порівняно з 10-15 %" in the instrumental with "відсотками".
- "з 10-15 %" in a plain "from" sense, which must keep the since behaviour.
- "на 1,3-2 %" with accusative decimals.
- "отримав 1-2 тис." as an object.
- "сягнув 5-6 млн" as genitive.
- A dative governor before a unit range, which must not produce a broken noun.
- A decimal end under an oblique case, which should fail cleanly.